When a split writes to a medium where every write has a fixed cost, such as a network share or some USB sticks, the transfer keeps getting slower. The write size follows the average speed over about a quarter of a second. Each write therefore comes out smaller, the fixed cost weighs more, the measured speed drops, and the next write shrinks again, down to the smallest size. The speed should hold steady on such a medium. Pressing Stop must still be answered within about a second, and a quick medium must not suffer.

`ProgressMeter::SliceBytes` currently returns `SliceFor(BytesPerSecond())`. That sizes each slice from the average speed so one slice takes about a quarter of a second, rounded down to whole 64 KiB units. This works when the time per byte is the only cost.

With a fixed cost per write it feeds back on itself. A smaller slice pays the same cost for fewer bytes, so the average speed falls. The next slice is sized from that lower speed and is smaller still, and it ends up at `kSmallestSlice`. With a cost of 0.3 s and 2 MiB/s beyond it, 64 KiB slices give under 200 KiB/s. The root problem is that average speed hides the cost: it cannot tell a slow medium from a fast one that charges per call.

So I want the meter to learn from the slices themselves. A new `NoteSlice(bytes, seconds)` records the last slice's size and duration, and the shortest slice time seen so far. That shortest time is the best available bound on the fixed part; it also includes some transfer time, so it overestimates the cost somewhat.

`SliceBytes` then aims for a quarter of a second beyond that cost, capped at a longest slice time so Stop stays responsive. It scales the last slice by the wanted time over its actual time, with growth capped at double per step. A slice that ran too long shrinks straight to the wanted time. The result is rounded up to whole 64 KiB units and clamped between the smallest and largest slice. Rounding up matters: a 64 KiB slice that took slightly less than its target would otherwise round back to 64 KiB and never climb past the cost.

Edge cases:
- A slice with no bytes or no measurable time tells nothing, so it is ignored.
- Until a slice is noted, the old speed-based sizing still applies.
- `Start` clears the slice history, so a new run begins from `kFirstSlice` again.
- The doubling cap keeps a fast medium from jumping straight to huge slices off one lucky measurement.

The split loop also has to change. It probably needs to time each write and pass the slice to `NoteSlice`, and I still need to check where writes happen and which clock they use.

I'll pin this down two ways:
- **Unit test on the meter.** Feed it slices and check each size:
  - A 64 KiB slice taking 0.31 s grows to two units.
  - A MiB taking half a second stays a MiB.
  - 4 MiB in 2 s shrinks to a MiB.
  - A near-instant MiB doubles.
  - The largest slice stays the largest.
  - After a restart, the size is `kFirstSlice` again.
- **Timed split on a fake medium.** The clock charges 0.3 s plus size over 2 MiB/s whenever the piece file has grown, and records time against bytes on disk. Stop is pressed after a minute. The checks:
  - The go-on question comes within a second of Stop.
  - The 10–20 s window runs above twice the smallest-slice floor speed.
  - Each later ten-second window keeps at least 85% of that first speed, so the downward spiral cannot come back.